Filesystem classification by the raw statfs magic number is unreliable. Every FUSE mount reports the same magic, so an NTFS or exFAT volume mounted through FUSE is classed as generic FUSE instead of Windows. The magic-number classification should go, with classification based on mount type names, and its tests should go with it.

Right now `tb::fileSystemKindOfType` maps statfs magic values to a `FileSystemKind`. FAT, exFAT and NTFS magics map to Windows. ext4, XFS and tmpfs map to SingleDevice. The FUSE magic 0x65735546 maps to Fuse. btrfs and zero map to Unknown. The weak spot is FUSE: ntfs-3g or a FUSE exFAT driver sits behind that single magic, so the magic cannot tell me what is actually underneath. The mount type string can. `tb::isWindowsMountType` already accepts "fuseblk", "fuse.exfat" and "fuseblk.ntfs-3g" alongside "vfat", "exfat" and "ntfs3". So I'm dropping the magic-number path and keeping mount types as the single source of truth, rather than keeping two classifiers that can disagree.

With `fileSystemKindOfType` gone, the `KindsByStatfsType` test has to go too, along with the `using tb::FileSystemKind` it needed. I still need to check the remaining callers of the function and the enum, and move them to the mount-type lookup. Btrfs subvolumes were treated as Unknown before, and that case probably needs an equivalent answer on the mount-type side. The existing `WindowsMountTypes` test stays and keeps pinning the FUSE-backed Windows types.